The tool's help has fallen behind what the commands do. The overview still says `ir` writes only float WAV to `-o FILE.wav`, that `process` takes a WAV or AIFF file, and that `spaces` lists all 190 spaces with no way to pick a category. It never mentions seeds, gain, normalising, the other output formats, standard input and output, batch processing, or what the exit status means. There is also no way to list the parameters `--set` accepts, with their ranges, defaults and choices. Add that as a `params` command and bring the top-level and per-command help up to date.

The dispatcher keeps one `kUsage` string for the overview and a `kCommands` table. Each entry pairs a command name with its function and a help text. The overview's continuation lines are aligned to the opening quote of a long declaration, so every line sits far to the right. Several of its claims are now out of date. `ir` is described as writing float WAV to `-o FILE.wav`. `process` is said to take "a WAV or AIFF file", with `--bits`, `--no-tail` and `--quiet` spelled out on a second line. `spaces` only offers `--tsv`. The `ir` and `process` entries in `kCommands` say the same older things.

Meanwhile the commands have moved on. `parseIrOptions` now takes shared audio-output options through `takeAudioOutputOption`, plus `--seed`. `renderIr` picks the output format from the file name with `outputFormatFor`, and its own `kIrUsage` asks for `-o FILE` rather than `FILE.wav`. `texts` takes `--seed`, and `OfflineHost::drawSpacesFrom` makes the random space draw repeatable. A user reading `veltmoor` with no arguments learns none of this. Nothing lists what `--set` accepts either. Today the only way to find the identifiers is to run `texts` and read the values back. So I'm adding a `params` command backed by `veltmoor::cli::listParams`. It probably needs declaring in Commands.h next to the others.

For the overview, I'll move the string onto its own line after `kUsage =` so each line starts at a short indent and stays readable. Options that `ir` and `process` share are `--bits`, `--gain`, `--normalize[=DBFS]` and `--quiet`. I'll state them once in a closing paragraph rather than repeat them on each command line. The same paragraph will say the extension names the format and list the formats: wav, aif, flac, ogg, w64, rf64, caf. It will also say that `-' means standard output as WAV. Exit status goes there too: 0 when done, 1 when a file can't be read or written, 2 for a refused command line or input. `renderIr` already returns 2 when the format or settings are refused. I still need to check that every command keeps to this split before printing it as a promise. The overview ends by pointing to `veltmoor COMMAND --help` for detail, which is where the fuller per-command text lives.

Each per-command entry gets the precise form. For `spaces`, that's `--category NAME` and the columns it now prints. For `params`, it's what each row holds. For `ir`, I'll describe the full option set and say the output is 32-bit float unless `--bits` says otherwise. For `process`, I'll describe both the single `IN OUT` form and the `IN... -o DIR/` batch form. It also covers `-` for standard input or output, `TIME` given either in seconds or as m:ss.sss, `--no-progress`, and that batch runs use as many jobs at once as there are cores.

One risk is that the `ir` help text is written twice: once here and once as `kIrUsage` in the `ir` command's own file. Both copies must spell it the same way, including the two-line layout with its continuation indent. Otherwise a usage error and `ir --help` will disagree. The `process` text also has to match whatever that command's parser actually accepts.

Tests should check a few things. `params` dispatches and exits 0. `params --help` and `spaces --help` print the new text. The overview names every command in `kCommands`. The `ir` help entry equals `kIrUsage` word for word. A test run of `ir` with an unknown output extension, or a bad `--set`, should exit with 2 to match what the overview claims.